The Qt main window's menus look flat next to the rest of the application. The File menu runs straight from the usual commands into the recent-file entries and on to Exit, with nothing setting the recent files apart. The object-type tools show their pictures in menus instead of marks that say only one can be chosen. Highlighting a menu entry also wipes the status-bar description that hovering has just shown. Menus should group related entries visibly, show choice groups as one-of-many choices, and keep the description in the status bar.

Today FillMenu walks a band's ToolKeys and adds one entry per tool, with no notion of sections, so the File menu has 9 entries. Action() gives every QAction its tool icon. For choice-group tools, InGroup only makes them checkable, and the connect handler leaves the checked state to the command bar. Qt, not grouping them, shows them as independent checkboxes with pictures. ShowToolOnAction sets the text, icon text and tooltip but never a status tip. When an entry is highlighted, Qt pushes that empty status tip and clears the description.

I'll give each menu key a section number. Choice-group tools use their ChoiceGroup value. The History1–3 keys share a recent-files value set well apart from the group values. Everything else falls in the None section. FillMenu adds a separator whenever the section changes between neighbours. An optional holds the previous section, so a menu never starts with a separator. For File this puts one separator before the recent files and one after, giving 11 entries. A hidden empty recent slot still sits at index 6. The bands themselves need no extra work, because I derive the section from the command table instead of adding a flag to the bands. For radio marks I keep one exclusive QActionGroup per ChoiceGroup in a map on the view and turn off the icon in menus for those actions. The toolbars keep their pictures. Setting the status tip from tool.Description fixes the clearing.

Tests should check the separators and the Exit position in File. They should check that Ellipse and Rectangle share one exclusive group, that Ellipse hides its icon in menus, and that New carries "Clears drawing area" as its status tip.